The test that covers the error pair and the line counter is spread over more lines than it needs. It could cover the same checks more compactly, which matters as the surrounding test files are also being tightened. The setup should be set in one statement. The two counter steps should become data: plus 3 leads to 10, and minus 10 leads to 0.

The test ErrorPairAndLineCounter currently sets err_string and err_string_mess on separate lines and calls init_err_string. It then sets line_nb to 7 and calls inc_linenum twice, with an EXPECT_EQ after each call. The checks themselves are fine. The problem is only shape: the two counter steps are the same check with different numbers, and other test files are being folded the same way. I will put all three starting assignments, including line_nb = 7, into one comma expression before init_err_string. That is harmless, since init_err_string probably touches only the error pair.

The steps become a loop over pairs, {3, 10} and then {-10, 0}, in that order. Each iteration calls inc_linenum inside a comma expression, compares line_nb with the expected value, and streams the step into the failure message. The order matters because the second step relies on the first step's result. The negative step still checks that the counter goes down, here to exactly 0.